Several test files each define their own port provider that exposes only the simulated ECU. The copies are nearly identical but drift apart in small ways, such as host type and what the COM and USB factories return. Tests that drive the simulated ECU should share one definition, so that behaviour is consistent and a change is made in one place.

This fixture declares a local `SimPorts` inside `gwtest`. It holds a `gw::VirtualHost&` and a `shared_ptr<gw::SimEcu>`. `MakeCom` and `MakeUsb` return nullptr, `CountUsbDevices` returns 0, and `MakeSimulated` builds a `SimulatedEcuPort`. Other test files carry near-copies: two named `SimOnlyPorts` taking `Host&`, another `SimPorts`, and a `SimOnlyProvider`. That last one returns a `SimulatedEcuPort` with a null ECU from `MakeCom` and `MakeUsb` instead of nullptr. I'm moving one shared `SimOnlyPorts` into a support header in `gwtest`. Taking the base `Host&` rather than `VirtualHost&` lets every rig pass its `VirtualHost`.

Here I include the header, drop the local class, and change the `ports` member type. The fixture is already inside `gwtest`, so no qualifier is needed. The constructor call should stay valid because the argument shape is the same, but that still needs a check. The `SimOnlyProvider` rig needs a look too. Its COM and USB ports used to fail to open rather than not exist, so the tests that probe those paths must still pass. The existing simulated-ECU tests should pass unchanged. That confirms `MakeSimulated` still reaches the shared ECU and that no test relied on the old COM or USB results.